The errors shown when a saved game cannot be loaded are still assembled from English fragments. That includes the names of the values, such as "owner of country 3" or "card in slot 2 of seat 4". The rest of the engine's messages already come from the text catalogue, so these are the ones a translation cannot reach. Every value name and every load or validation error should come from the catalogue, with numbered placeholders that a translator can reorder. The English output must stay word for word what players see today, and seats, countries and slots must still be counted from 1.

Today each `Label` in the saved-game layout holds a raw `const char *` such as "continent # flag of seat #", plus up to two indices. `LabelText` walks the string and replaces the first '#' with `first + 1` and any later '#' with `second + 1`. The reader then splices that label into sentences built by concatenation, like "line N: \"value\", the <label>, must be A to B". Both halves are English and sit outside the catalogue. The '#' scheme also fixes the order of the indices: a language that needs to name the seat before the continent cannot say so.

The catalogue already has `Text` keys, `KORDANTH_TEXT` entries and `Say` with %1, %2 and so on. So I will make `Label::text` a `Text` and give each label its own entry, "continent %1 flag of seat %2" for example. `LabelText` then becomes a single `Say` call that passes `first + 1` and `second + 1` as strings. I could keep '#' and translate only the template, but that keeps the fixed order and a second placeholder syntax beside the catalogue's, so I'd rather drop it. The argument order at each call site stays as it is: `k` then `s` for continents and hand slots, `r` then `s` for the histories. The English text therefore comes out the same.

Labels with no index still carry -1 in `first` and `second`. `LabelText` will pass "0" for both, and texts like "round" or "game phase" have no placeholder to take it. I need to confirm that `Say` ignores surplus arguments rather than asserting or appending them. The labels in `VisitSavedGame` only ever use indices from their loops, so the +1 is always applied to a real index when a placeholder asks for one.

Other code has to follow. The reader's `Refuse` currently takes a label and an English tail. It becomes a variadic template that takes a `Text` reason and passes the line, the shown value, the label text and any further figures into `Say`. Its reasons become catalogue entries: `ValueNotWhole`, `ValueBeyond16Bits`, `ValueOutOfRange`, `ValueNotAStep` and `CardHeldTwice`. So do the empty-file, file-ends-before and empty-value messages. The reader's own `Label{"scenario flag"}` needs a `LabelScenarioFlag` entry. The checks done after loading, the owner, start-armies and no-turn problems, move to `Say` as well. Anything else that builds a `Label` from a string literal will stop compiling, which helps: the compiler will list the places I must still look at.

The catalogue entries must reproduce today's wording exactly, quotes and commas included, so that each `Say` result matches the old concatenation. The risky ones are those where the catalogue puts figures in a fixed place. "line %1: \"%2\", the %3, must be %4 to %5" must match what `Refuse` used to build, and "the file ends after line %1, before the %2" must match the old end-of-file text.

Tests should pin down `LabelText` for a two-index label, showing that `Label{Text::LabelContinentFlag, 0, 2}` gives "continent 1 flag of seat 3", and for a label with no index, which should give its plain text. Existing tests that feed malformed saved games should keep passing unchanged, since the English strings are meant to be identical. If they don't cover them yet, I would add a case for each `Refuse` reason, one for a card held twice (which names the earlier line) and one for each validation problem.